Several operations panels each carry their own private copy of the same small helpers: one that checks whether a control carries a given tag, and one that looks up the local player's record in the world. The mission rules and scorched earth panels are one example. The DEFCON and intelligence panels and the policy panels repeat the same helpers. The copies have drifted in name and constness. Each panel should use one shared version of these helpers, with identical behaviour, so a fix to any of them only needs to be made once.

In this file the anonymous namespace defines IsTagged, which returns false for a null control and otherwise compares the control's tag with ControlTagMatches. It also defines Local, which reads g_world.gameState.localPlayer and returns a pointer into g_world.players only when the index is at least 0 and below kMaxPlayers, and null otherwise. LocalPolicyWord calls Local while holding g_simulationLock. MissionRulesPanel::OnCommand and ScorchedEarthPanel::OnCommand call IsTagged for the BACK, MOVEMENT, RULES and MISSION tags. The other panels define the same helpers, some under other names or constness (a non-const Local, LocalRegion), plus the control lookups Tagged and WithId. They also carry their own money, percent and selection setters.

I plan to move the local-player lookup into a world-level LocalPlayer(g_world) helper and the control vocabulary into a shared UI panel header. I'll delete the per-file copies rather than keep them as thin wrappers. Wrappers would just be another form of the duplication. The tag check becomes Is and the tag lookup becomes Tag. For this file only the tag check and the player lookup matter. LocalPolicyWord keeps its lock and still returns 0 when there is no local player. Nothing here writes through the player pointer, so it doesn't matter whether the shared helper returns const. The other panels also have to switch to the shared setters (SetInt, SetMoneyShort, Press), so each of those replacements needs checking to confirm it formats the same way as the helper it replaces.

The edge cases stay the same. A null control must still fail every Is check, so OnCommand falls through to its later handling. A localPlayer of -1 or one at or beyond kMaxPlayers must still give null. Tests should pin down both of these for the shared helpers. They should also check that BACK, MOVEMENT, RULES and MISSION still route to the same screens, and that LocalPolicyWord returns 0 without a valid local player.